When the installer starts its window program by replacing its own process, the window program inherits every descriptor that libraries left open without close-on-exec, such as sockets and files. It should start with only standard input, output and error.

In RunWindowProgram the window program is placed in the folder and then started with execv directly in this process. Whatever descriptors were open at that point (sockets a networking library left, files another library opened without close-on-exec) cross the exec into the window program. The other launch paths have the same gap. posix_spawn callers can add close actions to their file actions. The fork-and-execve path in RunShellLaunchPlan and this plain execv cannot, so they need to mark every descriptor above 2 close-on-exec just before the exec.

I'll put that marking in a shared inherited-descriptors helper that returns false on failure. Then execv runs only if marking succeeds. If marking fails, errno stays set, and the existing message "cannot start the installer's window program …" is reported through ReportStartFailure, so the failure is not hidden. A test should fork a child, dup a descriptor to 100, exec a shell that checks /proc/self/fd/100, and compare an unmarked control against a marked run.